Clicking a tray icon that uses a status icon sometimes shows its context menu only for an instant, or the menu fails to behave as if the click opened it. Releasing the mouse button then picks an item or closes the menu. The menu should stay open after a left or right click and respond as a normal popup menu would, even though it appears only after the program answers the click.

Right now a status-icon click, either through on_status_activate or on_status_popup, only sends a "click" message. When the menu request comes back, show_menu calls gtk_menu_popup with button 0 and gtk_get_current_event_time(). By that point the event being handled is probably not the original click. The current time is likely unrelated or GDK_CURRENT_TIME, and button 0 tells GTK that no button triggered the menu. The button may already be released during that round trip. GTK then cannot match that release to the opening click, so it probably treats a later release as a selection, or the grab comes out wrong.

My fix is to store the button and the timestamp of the click when it happens, in file-level globals. The popup signal already gives me both. For activate I take button 1 and gtk_get_current_event_time(), which is valid while that handler runs. show_menu hands them to gtk_menu_popup and then resets them to 0 and GDK_CURRENT_TIME. That way a menu opened later, without a fresh click, does not reuse a stale click. Only the status-icon path needs this, since the pointer path has no button or time arguments. A test should check that the menu stays open after a quick click-and-release, for both left and right buttons.